The throughput benchmark reports the 2000-page job in three extra configurations: printed two-sided, fitted onto A5, and printed 4-up through all five filters into device data. It never measures a watermarked job. Please add a run of the same 2000-page job fitted onto A5 with the text watermark "CONFIDENTIAL" on every page. That is the heaviest per-page work the chain does: each page gets an overlay that has to be built, measured and drawn, and the font has to be embedded. Report it as an informational row beside the others, with pages per second, peak memory and the ratio to the floor. It should not get a pass/fail target of its own.

The benchmark already drives `xpschain print` on the 2000-page job with different job tickets passed through `--job-ticket`. Each run goes through `Best`, which fills a `Measure` with seconds and peakKiB. The fitted-to-A5 run uses `fitTicket` and stops after `finishfilter`. Its row is printed after the main table, divided by `jobs[1].floor.seconds`, and it has no target. The 4-up row works the same way. The watermark configuration is missing, and it is the case most likely to cost per page: a text overlay on every page, measured and drawn, with one font part shared across the job.

I want the watermark combined with the A5 fit, not run alone, so the figure reflects real rewriting plus overlay. One option is to write a new ticket from scratch with `WriteJobTicket`. But the watermark features already live in a shipped example ticket, `job-watermark-confidential.xml`, under `share/xpschain/examples/tickets`. I reach it as `bin + "/../share/..."`, which probably assumes the install or build layout puts share beside bin; that path needs a check. Reusing the example keeps the benchmark tied to what users actually run. So I read both files as text and splice them. I take everything in the watermark ticket up to its closing `</psf:PrintTicket>`, then the fit ticket's features from its first `<psf:Feature` up to its own closing tag, then close the element once. That keeps the watermark ticket's root element and namespace declarations and merges the feature sets. It assumes the two tickets don't declare the same feature, which I should confirm when I look at the example. This needs a small `ReadText` helper built on `istreambuf_iterator`, so I include `<iterator>`.

The splice has edge cases. The example file may be missing or unreadable, or a ticket may lack a feature element or its closing tag. Any of these makes a `find`/`rfind` return `npos`. I check all three positions and return 2, which matches the other setup failures that return 2 when `Best` fails. An empty `ReadText` result falls into the same check. I write the merged ticket to `work + "/fit-watermark.xml"`. The output goes to its own file, `out-2000-a5-watermark.xps`, so it doesn't overwrite the fitted run's output. The run uses `--stop-after finishfilter` like the fitted one, so the two rows compare directly.

The new row goes between the fitted and 4-up rows with the same format and a note saying it carries a text watermark. It has no effect on `timeHolds` or the memory check, so the exit status logic stays as it is. The header comment gains a sentence describing this run.

There is no separate test. The benchmark itself is the check. A run should show the new row with a plausible ratio, and the output should actually carry the watermark, which I could confirm once by hand. If the example ticket moves, the benchmark returns 2 instead of reporting silently wrong figures, which is the behaviour I want to keep.